Installing fonts can freeze the window when one of the chosen paths is a named pipe, and folders or devices are handed to the font database as though they were fonts. Separately, the uninstall confirmation can render markup or entities inside a font family name as formatting instead of showing the name literally.

Right now installFontFiles passes every path straight to QFontDatabase::addApplicationFont. That call reads the path to its end, so a FIFO blocks the UI thread until some writer appears. A directory or device node is simply wasted work and never a font. I want to skip anything that QFileInfo::isFile does not report as a regular file before registering it, and leave the accepted counter and the id == -1 handling as they are. I check the file type and not the extension, because a pipe can carry any name. I should confirm that isFile follows symlinks, so a link to a real font still installs. A test should feed a FIFO path, a directory, and a real font file, and expect that only the real font counts, with no hang.

In onUninstallFont, the static QMessageBox::question detects the text format automatically. A family name comes from outside the program, so a name that looks like rich text would be drawn as formatting. The static helper gives no way to set the format, so I build a QMessageBox myself with the same icon, title, text, Yes|No buttons and parent. I set Qt::PlainText on it and compare exec() against Yes. A test could put a family with tags into the message and check that the tags appear literally.